The colour-scheme open/save dialogs open in whatever folder Qt remembered from an earlier session instead of the program's current folder. The colour picker also starts with custom colours Qt kept from earlier runs. The program should start clean each time, in the current folder and with no inherited custom colours, so that its behaviour is predictable and matches what it saves and restores itself.

Today MakeSchemeFileDialog sets the accept mode, file mode, the "*.col" name filter and the overwrite option, but never a starting folder. Qt then falls back to what it has stored in its own settings, so the dialog can open somewhere unrelated to where the program was started. I set the directory explicitly to QDir::currentPath() so each dialog begins in the current folder. The colour dialog has a similar issue. QColorDialog's custom colours are static and Qt persists them across runs, but this program keeps its own set and compares SavedCustomColours() before and after a pick. When I first create colourDialog_, I reset all slots to white with RestoreCustomColours. Doing this once, at creation, keeps later in-session changes and clears whatever the slots held before the dialog was created.

A test should set a custom colour through QColorDialog::setCustomColor, then make a fresh QtDialogs and open and reject the picker. The slot should read white afterwards. Because Qt writes these settings to disk, the test main should point XDG_CONFIG_HOME at a temporary folder so test runs stay out of the user's real configuration.